Several gaps in the command-line program need closing. The `shortest` listing leaves its last line without a newline, so `wc -l` and line-based tools miscount it. `chain` and `shortest` have no `--format json` output. When `exact` finds LL(m,n) outside the table bounds, it should name every such pair, not only the first few the table window lists. The JSON should carry those pairs too, and the command should end with status 3. The help texts never state the exit statuses. Scripts need complete, well-formed output they can parse and act on.

The current `shortest` test compares `splitLines` of the output with a list of expected lines. That comparison passes whether or not the final line ends in a newline, so it cannot catch the missing terminator. I'll compare the raw bytes instead. The output should be the heading and chains, each followed by "\n". The comparison against `chainListText` gets a trailing "\n" appended, and I'll count newline characters the way `wc -l` would. I'm also adding a `--limit 0` case, which should print only the heading line. The `--limit 2` case should say "the first 2 are listed".

For the JSON output of `chain` and `shortest`, I want the test to cross-check against the same calculations the windows use, not against hard-coded numbers. After `build(43)`, `chainQuery` gives the found chain and its length. `calcExactLL` gives LL, `countShortestChains` gives the count and `verdictText` gives the verdict. The `shortest` array must be a valid addition chain of length LL, checked with `isAdditionChain`. That check avoids pinning which of several shortest chains is chosen. For `shortest` in JSON, the `chains` arrays must match `listShortestChains(m, n, 4)` element for element. With `--limit 0`, `chains` is an empty array, not missing. The pair {1, 2} covers the smallest chain.

The `exact` listing is the real cause of the incomplete report. `listExactCheck` walks the pairs itself and stops once `ListedOutside` (10) lines are written. The CLI probably has no other way to reach every pair. That walk also starts n at 1 and bounds it by `counts.size`. I'll move the walk into `pairsOutsideBounds`, which takes n from 2 to `checkedSize(exact, size)` and skips pairs without both bounds set. A separate `outsideText` will produce the line. The window keeps its cap of ten by slicing the vector, so `ListedOutside` becomes a `std::size_t` to compare cleanly with the vector size. The CLI reports the whole vector. `exactJson` adds `check.outsidePairs` with m, n, LL, low and high for each pair. One shared function keeps the window and CLI from disagreeing about which pairs count.

To test this I need a table that really is wrong for many pairs. I'll take the saved bytes for 43 and zero every difference digit. That makes each upper bound LL(m,n) <= L(n), which is false for many pairs. The finding of the second " >" on each line depends on the save format and needs care. I'll load the file with `readTableFile` and recompute exact values with `calcExactTable`. The expected lines come from an independent loop over `LLLow`/`LLHigh` that skips non-positive bounds. The test asserts there are more than ten pairs, so a cap of ten would fail it. Text output puts exactly those lines on stderr. CSV puts the "Exact LL(m,n) of 903 pairs in " summary first, then the same lines. JSON leaves stderr empty and puts everything in the document. All three exit with status 3.

For help, every command's text and the top-level text should end with one exit-status sentence covering 0, 1, 2 and 3. A `lastLine` helper trims trailing empty lines before comparing. I'm also moving `readCsv` and `numbers` out of this test file into a shared `ReadCsv.h` so other test files can use them.

Other files change alongside. The error tests cover a required M, csv refused for `chain` and `shortest`, and `--pairs` excluding M, N and json. They also expect help or version written to a full device to fail with status 1. The fixture's `run` gains a stdin path, probably for feeding `--pairs` input. `addPairArguments` returns its two options, probably so `--pairs` can declare that it excludes them.